A few spots in the window-placement code break from the project's formatting rules, so running the formatter over this file produces noise. The trailing comment on `Axis::cursor` has extra padding. The brace initialisers in `SnapVertical` and `SnapHorizontal` pack several arguments onto one line. The `switch` over `Stand` in `SwitchWindowMode` puts each case body and its `break` on the same line as the label. I want the file to match what the formatter produces, so that later diffs show only real changes and reviewers don't have to sort out whitespace churn. Behaviour must not change at all.

The file currently uses some hand-made layouts that the project's formatter rewrites. `Axis` has a comment after `cursor` aligned with several spaces. `SnapVertical` and `SnapHorizontal` build an `Axis` with a brace initialiser whose first five arguments sit on one line and whose two `std::optional` arguments sit on separate lines. The `switch (stand)` in `SwitchWindowMode` writes each case as a single line: `Stand::Below` puts `c.top` at `t.top + t.height`, `Above` uses `t.top - c.height`, `BesideBottoms` uses `t.top + t.height - c.height`, `BesideTops` uses `t.top`, and `Apart` does nothing. Nothing is wrong with the logic. These lines just differ from what the formatter emits, so any edit nearby picks up unrelated reformatting.

I'll apply the formatter's output instead of tuning the config to keep these layouts. The one-line case style is readable, but the rest of the project probably follows the default, and carving out exceptions costs more than it gains. The result is one space before the trailing comment, one initialiser argument per line aligned under the first, and each case body with its own `break` on separate lines.

I need to keep everything exactly equivalent. The initialiser arguments must stay in the same order, because `Axis` is an aggregate initialised by position: cursor, areaNear, areaFar, windowStart, windowSize, chartStart, chartSize. The case expressions and the `break` after each case must also stay as they are, so there is no fall-through. The `std::tie` into `state.SnapTop` / `state.SnapLeft` and `state.snapped` stays the same, as does the `CheckDocking` call after the switch. No test is needed beyond the existing suite still passing. A formatter check in CI would pin this down better than any unit test. Other files may get the same treatment separately.